Large illustrations cost too much memory and time. The run builds a whole JSON document tree and keeps it alive when --save is given. Reading and saving should stay lean and scale to millions of names. Problems the reader finds without failing should reach the user on stderr instead of being silently dropped.

Today main passes input->Text() and input->Name() to ReadIllustration. That builds an nlohmann tree and keeps it in illustration->document so WriteStoredIllustration can copy it and patch the timeline tracks. When there is no --save, main sets document to nullptr so the run can reuse that memory. Either way the whole tree is allocated, and with --save it stays alive for the entire run. Interning names through an unordered_set also allocates a std::string per lookup. The reader will move to an on-demand simdjson walk over the padded input, and the writer will re-walk the source text to rewrite tracks in place. So the reader needs the whole InputText object, not its text and name split apart.

With no tree left, the special case for --save in main goes away. The reader will start collecting non-fatal warnings, and main should print each one to stderr with an "illhost: warning: " prefix. A ReadError still exits with 2. Tests should check three things: warnings are printed but the run continues, a save run produces the same stored tracks as before, and trailing text after the document is still rejected with a ReadError.